The error dialog and the alarm reminder popup are each built by the same long run of Xt calls, copied out by hand. They differ only in widget names, title, button label, dismiss callback and grab. Keep both popups looking and behaving as they do now, but with one shared way of building them, so they cannot drift apart.

Today ShowError builds a transient shell titled "Stikkel Error" holding a Dialog with a "Continue" button. It places the shell at the pointer, hooks DestroyErrorPopup to both the button and the window-close handler, and pops up with XtGrabNone. PopUpReminder repeats the same steps with "Stikkel Alarm", "OK", DismissAlarm and XtGrabNonexclusive, and then rings the bell three times. The copy exists only because there was nowhere to pass the names, callback and grab. I'll gather the five strings into a small struct and take the callback and grab as separate arguments, since those are behaviour, not naming.

The shared builder belongs next to ShowError and is declared in the header. It returns the shell in case a caller needs it later. The reminder still does its XBell loop after the call. The message string outlives the XtSetValues call that uses it, same as before.

A test should check that each popup keeps its widget names, title, button label and grab kind. Resource files probably match on those names, so they must stay exactly as they are.